Several source files, including this checker for tables, memos and indexes, have drifted from the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, a long chained ternary is hard to scan, and trailing comments are not aligned. Every automated formatting pass therefore produces noise, and real changes get buried in whitespace churn. I want these sources brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only meaningful edits.

This file reads a table's header, memos and index and cross-checks them. It works, but its layout does not match what the formatter produces. The one-line helper `u16` has its body on the same line as its signature, while `u32` just above it already uses the multi-line brace style. Several statements run past the column limit: the `readExact` condition in `checkHeader`, the `trim(std::string(...))` expression in `checkMemos`, the `keyAt` lambda in `Walk`, the `buffer` construction in `checkIndex`, and the `encodeReal48` and `strtol` calls there. The `slotSize` ternary chain packs two conditions onto one line and wraps the rest in a way that hides which result goes with which type letter.

None of this is a bug. The cost is that anyone who runs the formatter on this file gets a batch of unrelated whitespace edits mixed into their change. The fix is to accept the formatter's output as it stands rather than hand-tune a different layout. A hand-picked layout would only drift again the next time someone formats the file.

For the `slotSize` chain, the formatter puts one condition per line and aligns the `?` and the results into columns: 'C', 'D', 'L', `isReal()`, then the fallback of 4. That layout makes the mapping obvious. I have to confirm that it only moves whitespace. The nesting of the conditional operator is the same, so each type still gets the same size: `1 + f.length`, `3 + f.length`, 1, `kReal48Size`, or 4. For the wrapped calls, I will check that no argument moves out of its call and that no parenthesis shifts. The `keyAt` lambda is the subtle one, because the pointer arithmetic `b + kNodeHeader + i * g + kEntryPrefix` must stay inside the `reinterpret_cast`, with `h.keyLength` as the separate length argument.

This is not limited to this file. The same drift shows up in the index writer, the work-area code, the memo file and its header. There, one-line accessors such as `getU16` and `count` get expanded, long `fail` and `memcpy` calls get wrapped, and the trailing comments on members and constants like `m_size`, `m_counter` and `kMaxDepth` get realigned. I will run the formatter across all of them in one pass so the tree ends up uniformly formatted. Fixing only part of it would leave the check failing. I should also look over the remaining sources for anything the formatter would still touch.

There is no behaviour to test, so I will verify in two ways. First, running the formatter in check mode over the sources should report nothing to change. Second, the existing tests for header, memo and index checking should pass exactly as before. Comparing the object code before and after would be a stronger guarantee that nothing but whitespace moved, and it is cheap to do. If it is practical, a formatting check in the build or CI would pin this down so the drift does not come back.